The values panel under the hex view has several problems on touch screens. Turning the device or otherwise resizing the view does not change the number of value columns, so the rows stay in the old layout until something else refreshes the panel. The title text sits centred rather than at the left. The byte-order button does not show whether it is on. The panel's scroll bar is thinner than the view's and hard to hit with a finger. The alternate-row shading is too faint to guide the eye. The panel should adapt to the new width and be comfortable to use by touch.

Today the panel's title line uses two QToolButtons, one for the title and one for the byte order. They are styled through `#valuesTitleBar QToolButton` with no rule for alignment. The column count is worked out only inside `fit()`: a column is as wide as `m_nameWidth + 24` plus the advance of the longest double text, and the count is clamped between 1 and `kMostColumns`. The event filter on the view treats Move and Resize the same way and only calls `place()`. So when the view gets wider or narrower, the panel is moved but `m_columns` is never recomputed, and `arrangeRows()` does not run.

The stale layout comes from that shared Resize branch. I don't want to call `fit()` on every resize, because it re-lays the grid and recomputes the panel's size. Instead I move the width-to-columns arithmetic into a const helper, `columnsFor(int width)`, which `fit()` also uses, so the two can never disagree. On Resize the filter asks whether the count for the new `m_view->width()` differs from `m_columns`. If it does, it calls `fit()`, since another column count probably means another panel height. Otherwise it just calls `place()`. Move keeps calling `place()` alone. The header must declare the new helper.

For the title line I switch both buttons to QPushButton. A tool button gives me no stylesheet way to put its text at the left, while a push button honours `text-align: left`. Because the order button's `clicked` handler reads a `bool big`, that button is checkable. Adding `:checked` next to `:pressed` in the stylesheet gives its on state the same shaded background, so the state can be seen. The padding grows from 6px to 8px. `setToolButtonStyle` has no counterpart on a push button and goes away. The forward declaration, the member types and the `titleButton()` and `orderButton()` accessors in the header change to match. Anything that calls those accessors, tests included, may need a look.

The vertical scroll bar gets a fixed width in millimetres, using the same `HexViewWidget::kScrollBarMillimetres` figure and `physicalPixels` helper against the view, so both bars feel alike under a finger. I take the larger of that and the bar's own `sizeHint().width()`, so a style that already draws a wide bar is never narrowed. The odd-row shade in `arrangeRows()` moves from f1f4f8 to the slightly darker ebeff5. White rows stay as they are.

In the same piece of work, the rows themselves change. `ValueRow` keeps the full value and elides what even the smaller font cannot hold, and it exposes that full text through `value()`. Because the text can now be elided, checks on what a row shows should read `value()` rather than the label. The two UTC-based dates gain a " UTC" suffix, which widens those values, and the decoder tests already expect it. A DOS time stays without a zone.

A test should resize the view across a column boundary and check that the grid's column count and the panel's height follow, both when widening and when narrowing. It should also check that a resize within the same count leaves the arrangement alone. It should check that the scroll bar is at least the physical width, that the order button reports checked after a click, and that the title button is a push button the existing open-and-collapse behaviour still drives.